The screenshot tool accepts unbounded input. A form description file of any size is read into memory before parsing. A description that sets the form's width or height very large, with no --width or --height given, makes the tool try to draw a huge window into memory. Both should be refused up front with a clear message that names the limit. The --width and --height checks should use the same shared limit, so the rules agree. When the form reader reports errors, they should say which file they come from.

Right now ParseArguments limits --width and --height to a hard-coded range from 1 to 10000. Nothing else limits the size of the shot. Render opens the .dfm file and streams it whole into a string, then hands it to ReadComponentFromText. So the file's size is bounded only by memory. After the description is applied, the form keeps whatever Width and Height the text gave it. It is then positioned and shown, and the whole window gets drawn into memory. That means --width and --height are the only real bound, and the description itself can go around it.

I will replace the literal 10000 with a shared kMaxShotSide, and the --width/--height message will print it. After the description and any overrides are applied, I check form->Width() and form->Height() against the same limit. If either is too big, I throw EInvalidArgument with the actual size and the maximum. The check looks at the outer Width and Height, not the client size, because the whole window is what gets drawn. It goes inside the existing try block, so the form probably gets cleaned up the same way as on other failures; I should confirm that. For the file, I seek to the end and compare tellg() with kMaxFormTextSize before reading, and give the limit in MiB. The reader enforces the text limit anyway, but checking early avoids loading a huge file for nothing. I also pass Options.DfmFile as the source name to ReadComponentFromText, so its errors can name the file. That depends on the reader's new three-argument signature.

Tests should cover these cases: --width 10001 is rejected with the new message. A description that sets Width above the limit fails with the "pixels; a screenshot is at most" message. A file just over kMaxFormTextSize is refused before parsing. An exact-limit file still passes, since the comparison is strictly greater than.